The widget feed decoder reads the whole text twice: once for the JSON grammar check and again to decode the records. For a large feed that doubles the cost, although the decoder's purpose is that a feed costs little more than its records. I want one pass that decodes and checks the grammar on the way. Texts that are not JSON (RFC 8259 in well-formed UTF-8) must still fail exactly as before. Wherever the grammar holds, the result must still match what the tree reader gives.

Today `decode` runs `JsonSyntax::check` over the text and returns an empty result if it fails. Only then does it let `Decoder` walk the text, and the walk trusts the grammar completely. Literals are skipped with `m_p += 4` or `+= 5`. The `:` and the closing brackets are stepped over without looking. `readNumber` takes any run of digits, dots, exponent letters and signs. `stringEnd` just looks for a quote that has an even run of backslashes before it. `skipValue` is a flat loop that counts depth and steps over commas and colons wherever they are. All of that is sound only because the check ran first. The cost is a second full scan of the text.

To drop that scan, every place that now assumes the grammar has to verify it instead. I'll add an `m_broken` flag and a `stopped()` helper that covers both it and `m_unusual`. `readObject` and `readArray` will then check for the opening quote of a name, the colon, and a comma or the right closing bracket, and stop whenever `stopped()` is true. `literal()` compares the whole word. `readNumber` follows the RFC production exactly. That rules out a lone minus, leading zeros (the zero is consumed and the next digit is left as trailing garbage), a dot with no digits after it, and an exponent with no digits. `nonZeroDigit` must keep ignoring exponent digits. `skipValue` becomes recursive through `readObject` and `readArray` rather than counting brackets, so skipped subtrees are checked with the same code. The depth limit through `enter()` still applies. Finally, `run` has to see that only white space follows the top-level value.

Strings are where most of the bytes are, and memchr no longer fits there. Each byte needs a check for quote, backslash, control character and non-ASCII, so I'll test eight bytes at a time with a SWAR mask. A borrow in the subtraction can falsely mark a byte above a real hit, but the lowest mark is always right, and that is the only one I use. At a hit, escapes are checked strictly: one of the eight single-character escapes, or `\u` with four hex digits. A low surrogate on its own is rejected, and a high surrogate must be followed by an escaped low one. Multi-byte UTF-8 is checked to the Unicode rules: no C0/C1 leads, the E0, ED, F0 and F4 second-byte limits, and no leads above F4. A string with no closing quote, or with any fault, returns `m_end` and sets the text as broken. `readString`, `readName` and the string case in `skipValue` then have to handle `m_end` instead of stepping past it.

One subtlety is that the walk ends early when `m_unusual` is set and the tree reader takes over. The unread rest of the text may still be broken, and that text must fail rather than be deferred. In that rare case only, I'll run `JsonSyntax::check` on the whole text, which means keeping a reference to it in `m_text`. A broken text gets `Verdict::Failed`. That is probably what the empty `Result` from the old early return meant, but the default verdict still needs a look.

The null branches in `stringValue`, `boolValue`, `numberValue`, `recordArray`, `readStatus` and `readDocument` also move to `literal`. `boolValue` returns what `literal` returns, so "tru" is not read as true. The header comment describing the decoder needs updating too.

The test should start from a feed whose unknown key holds every kind of value: each number notation, the literals, every escape, UTF-8 sequences at the edges of their ranges, and nested and empty containers. It should then apply every one-byte edit: deletion, truncation, and replacement with grammar characters, control bytes and the boundary UTF-8 bytes. Whenever the grammar check refuses an edit, the decoder must give Failed and the tree reader must refuse too. Whenever the grammar holds, the two readers must agree. The test should also confirm that the edits include both broken and whole texts.